The 2001 reference-date offset that property lists and keyed archives use for dates is hard-coded separately in the keyed-archive code and in the property-list code, so the two copies could drift apart. There should be one shared definition that both use. Separately, two unrelated file-local helper classes are both called Reader, which makes the code confusing to read and to search. Each should get a distinct name.

The keyed-archive file has its own kEpoch2001Ms constant, 978307200000. It uses it when archiving a QDateTime: it subtracts the constant from toMSecsSinceEpoch and divides by 1000.0 to get the NSDate time. The property-list file defines the same constant again and uses it in dateNode and dateFromReferenceSeconds. Unarchiving probably goes through dateFromReferenceSeconds, so a drift in either copy would break round trips without any error. I'll put one public static constexpr referenceEpochMs on PropertyList, next to dateFromReferenceSeconds, because that is where the reference-seconds idea already lives. Both files then drop their local constants. A free constant in some shared header would work too, but keeping it on the class keeps its documentation in one place. The arithmetic stays the same, so no behaviour changes.

The archive's Reader only walks UID references in the object table, so ObjectResolver describes it better. The ISO-8601 parser's Reader becomes IsoDateReader. Both are inside anonymous namespaces, so nothing outside their files is affected. The one call site in KeyedArchive::unarchive just needs the new type name. A test should round-trip a date through archive and unarchive, including one before 2001 where the seconds are negative. It should also check that a zero-second NSDate decodes to 2001-01-01T00:00:00Z UTC.